When building rows fails partway through, the rows already collected in the last partial batch are silently dropped and never reach the writer. Rows made before a failure should still be written, so the output reflects everything produced up to that point.

In WriteRowsAlongside the maker thread runs MakeRows and appends each row to a local batch. Full batches of kBatchRows go to handOff. The trailing partial batch is handed off only after MakeRows returns normally, because that handoff sits inside the try block. If MakeRows throws, control jumps to the catch, the batch goes out of scope with its rows, and handOff.Close(error) is called. The writer never sees those rows, even though it already received every full batch before them.

I'll declare batch outside the try and move the partial handoff after the catch, so it runs on both the normal and the failing path, before Close. If a write of one of those rows fails, that is the earlier failure and should decide the outcome. Put already refuses at once when the writer has stopped, so nothing blocks. A test should make MakeRows throw after fewer than kBatchRows rows and check that those rows are written and the error is still reported.